The Vulkan canvas reaches directly into the core's PPU graphics state to read the on-screen-display image. That ties frontend code to emulator internals. Frontend drawing code should get the OSD image only through the host-facing video interface, like the other canvases do.

Right now EmuCanvasVulkan::draw includes ppu/graphics_state.h and reads GFX.OSDImage. It does this both to check ImageGeneration against osd_generation and to bind the image it uploads. The wider effort moves InfoMessage and OSDImageState out of graphics_state.h and routes frontend access through host/ headers. Once that happens, this file would either fail to build or keep a dependency on PPU internals that the move is meant to end. The OpenGL canvas and the on-screen display code are being switched to CrvOSDImage() from host/video.h at the same time, so Vulkan should match.

The swap is mechanical. I include host/video.h instead of ppu/graphics_state.h and call CrvOSDImage() wherever GFX.OSDImage was used. The result is still bound as a const OSDImageState reference, so the generation check and the later upload logic keep the same meaning. The image is read twice in the condition and the binding, which should be fine if the accessor returns a reference to the same object. I still need to check that. A build of the Vulkan backend plus an OSD image showing up after a notification is the check that matters.